When the program starts archiving again, nothing can say which radio samples per logger have already been kept. Some may already be in the archive. Others may be waiting in the spool because the archive could not be reached. The radio side therefore cannot tell where to pick up without either writing samples again or dropping them.

Wanted: while archiving runs, there is a way to ask, per logger serial, up to what time its radio samples are already kept or waiting. If it is better to write a sample twice than to lose one, the answer should lean that way when either source cannot be read.

Separately, each report handed out should be archived together with where it went.

Today `start_archiving` resolves a location and builds the `TArchiveWriter` from it and the spool path, then forgets the location. The writer only accepts items through `submit`. Nothing in this file reads back what is already kept. `archive_radio_samples` pushes samples in blind, so whoever feeds it cannot know what an earlier run already stored or spooled.

I will keep the location next to the writer in `writer_location`, set in `start_archiving` and reset in `stop_archiving`. A new lookup opens its own `TArchive` on that location and asks for the latest radio sample time per serial. It also opens a `TArchiveSpool` on `archive_spool_path()` and asks the same of the waiting items. The two answers are merged by taking the larger time per serial.

Both sources matter. Samples spooled while the archive was down are not in the archive yet, but they will be written, so they count as kept. I could try to route this query through the writer, but reading directly is simpler and keeps the read apart from the writer's work; whether the writer runs on its own connection still needs a look. If no writer or location exists, the lookup returns an empty map. If either source fails to open or answer, I print the error to stderr and go on with what the other gave. A missing answer then means "nothing kept", which at worst writes a sample twice instead of losing one.

The report observer also changes. It now receives a destination and passes it to `report_of`. This means `set_report_observer`'s callback type in the report builder, `report_of`, and the report call sites all have to change with it. `TArchive::radio_kept_until` and `TArchiveSpool::radio_waiting_until` must exist and return optional maps, setting the error on failure. The radio engine probably needs to call the new lookup when it starts.

Tests should pin down several cases. With samples for two serials in the archive and a later one for one serial in the spool, the lookup gives the later time for that serial and the archive time for the other. With the archive unreachable, it still returns the spool's times. With archiving stopped, it returns an empty map. A handed-out report should also be kept with its destination.